The benchmark programs that time the GUI pages pin the application font to "Segoe UI" at size 10. The program itself starts up with its own font, so the measured row timings differ from what users actually see. The benchmarks should use the same font the program uses, so that their timings are representative.

Right now, after creating the QApplication and setting the Fusion style, main calls QApplication::setFont with a hard-coded QFont of "Segoe UI" at size 10. The program itself puts its own font in place at start-up. Layout and painting cost for the rows depends on the font's metrics, and "Segoe UI" may not even be present in offscreen runs. So these benchmarks probably time a different font from the real one. I want the benchmark to do the same font setup as the program's start-up, so I'll call a use_program_font() helper from the output font header and then set the application font from the shared FONT name at size 10, instead of writing a font family by hand. Keeping one source of truth means the benchmark can't drift from the program again.

The sibling benchmark has the same hard-coded setFont, and it gets the same fix. Its style sheet is still applied only when not plain. I still need to check whether other benchmarks or tests hard-code "Segoe UI". A check should pin down that QApplication::font().family() matches FONT after start-up, including under the offscreen platform.